Opening a drawing file is slower than it needs to be. Every element is built in one pass, and then a closing pass walks the whole drawing again only to lay out the bridges of every element. For most elements, laying the bridges out as the element is built would give the same result. Only the elements that depend on something built later need to wait. Opening should get faster this way, but the drawing it leaves must stay exactly the same. Every element must still come out with fresh bridges and no pending geometry change.

At present `CMorvekDoc::LoadFile` calls `drawing_.RefreshAllBridges()` after every load that is not settled. Each element's bridges are therefore laid out in a second pass over every section. I am moving most of that work into the section builder, so an element's bridges are laid out as it is added. The closing pass then lays out only the elements left behind, in table order. Some elements cannot be done early. Uninstanced elements and elements whose nodes refer to nodes built later probably need the whole table first. The refactor here could easily leave an element with stale bridges, or lay its bridges out twice, or lay them out on the wrong nodes.

The test has to pin two things down. First, after any open, no element may be left with `AreBridgesStale()` or `IsGeometryChanged()` set. That shows every element was left as one whole pass would leave it and the early layout did not mark geometry changed. Second, where the open met no reference loop, the written drawing must match a second open of the same bytes after the node cache is invalidated, every element is marked geometry dirty, and `RebuildAllDisplayLists()` runs. That compares the early bridges with bridges laid out again on nodes worked out anew.

When `ReferenceLoopNode()` is set, `LoadFile` invalidates the cache and the loop's nodes may be recomputed elsewhere. In that case I only check the flags and skip the byte comparison. To cover the deferred paths, every fifth element is made uninstanced. The seeds vary the arguments to `ReferRandomNodes`, so some drawings build nodes on later ones. A final check that at least one seed met a loop keeps that branch from going silently untested.